The Impulse measurement (RT60) has a toolbar button but no entry in the "Measure" menu. Its mode table row also has no menu caption, so the tool button has to hard-code "RT60 (reverberation time)" as its tooltip. Every mode reachable from the tool buttons should also be reachable from the Measure menu, and that mode should have a proper menu caption like the others.

Right now mode 11 (mcIps, "Impulse") has a nullptr menuCaption in kModes. kMeasureMenuModes holds ten entries: 1, 2, 3, 6, 8, 7, 10, 4, 5, 9. kToolButtonModes covers 1 through 11. So RT60 can be started from its button but not from the Measure menu. The button code works around the missing caption with a fallback string. The cleanest fix is to give mode 11 the caption "RT60 (reverberation time)" and append 11 to kMeasureMenuModes. The array grows to 11, and the extern declaration in the header has to match. The header comment then says the menu covers every tool-button mode. With the caption in the table, the tooltip can just use menuCaption directly and the fallback can go. I considered keeping the fallback in the UI. That would leave two places for the caption and leave the menu without an entry, so I don't want it.

Edge cases: mode 12 (Sample 2D) and 13 still have no caption. Anything that walks kMeasureMenuModes must not hit them, and it doesn't. Any code that loops over the menu array with a hard-coded 10, or checks its size, probably needs a look. A test should pin down that every value in kToolButtonModes appears in kMeasureMenuModes and has a non-null menuCaption. It should also check that the Measure menu shows an "RT60 (reverberation time)" action that switches to mode 11.